The pretokenizer fuzz target exercises the per-path block kernels only for r50k, although the cl100k family (cl100k, its single-digit variant and its newline-run variant) now has block kernels on the vector paths as well. It also always starts the chunk drivers with a block grid aligned to the start offset. A call that resumes a scan begun elsewhere carries a grid at some other offset, and that case goes untested. The fuzzer should compare the cl100k-family steps on every available vector path against the reference pieces. It should also let the input shift the vector paths' block grid, so that misaligned resumptions are checked too.

Today `check_kind` computes the reference pieces once and then loops over the available driver paths. Only when the kind is r50k does it call `r50k_step_pieces` on a non-scalar path, which steps with `next_pretoken_r50k_path`. For every path and hash variant it then runs `check_driver` from `FastState::at(start, path != DriverPath::Scalar)`, so the block grid always begins exactly at the start. The cl100k family now has its own block kernels and a mask mode with `take_block_masks`, pending boundaries and slow stretches. The fuzzer never drives those kernels directly through the step, and never gives them a grid that sits off the start.

For the step I want one helper that picks the right path-forced step by kind. It returns r50k through `next_pretoken_r50k_path`. For the three cl100k kinds it goes through `next_pretoken_cl100k_family_path(kind, iter, path)` from `cl100k_family.h`, which I need to include. It returns nothing for every other kind. I prefer a `std::optional<Pieces>` result to a second hard-coded kind test in `check_kind`. With the optional, the set of kinds that have block kernels lives in one place, and the call site only has to skip the scalar path and check whether pieces came back.

For the grid, the input already uses bit 0 of byte 1 for prefetching, which leaves bits 1 to 6 free. That gives a shift from 0 to 63, and the six bits cover every offset inside a 64-byte block. `LLVMFuzzerTestOneInput` passes `(data[1] >> 1) & 63` into `check_kind` as `grid_shift`. On a vector path with a nonzero shift, I set both `next_block` and `block_base` of the first state to `start - grid_shift`. If the start is nearer the beginning than that, I use `start + 64 - grid_shift` instead, which puts the grid above the start and avoids an unsigned underflow. On that branch, `grid_shift` ranges from 1 to 63, so the value lies strictly between `start` and `start + 64`. The scalar path keeps its plain `FastState::at(start, false)`, since it has no grid. A zero shift keeps today's aligned state, so the old coverage is still there.

The edge cases to think about are these. A grid above the start means the scan begins before the first block, with `pos < block_base`. A grid below the start means `pos` falls mid-block, so the kernel's bits before `pos` must be masked off. There is also the tail where `next_block + 64 > len`, where mask mode has to fall back to the rules. AddressSanitizer and the exact-length copy of the text should catch any block read past the end on any of these grids. Whether the driver and `take_block_masks` handle a grid above `pos` still needs a look in the driver code. The fuzzer is exactly the thing that should tell.

I also want the failure message for each driver check to carry the grid offset, taken as `next_block % 64`. A failing input then says which alignment broke without anyone decoding byte 1 by hand. I will compute the first state once per path, outside the hash loop, so every hash variant runs from the same grid. The header comment needs updating too: the state still ends at the text's end whatever the grid, the cl100k steps also run per vector path, and byte 1 now has the new bits.

What the run should pin down is this. For every built kind and start, each vector path's chunk driver at every grid offset from 0 to 63, and each vector path's step from the start-aligned state, must yield the same pieces, records and final state as the scalar reference. The same holds for the cl100k kinds, whose block kernels until now had no path-forced step check here.